The bank-list import borrows the price import's heading test by building an empty bond index just so "no field is a number" can be asked. Each importer also keeps a separator flag it only needs during layout. This is awkward and easy to break. The heading rule and rate-text handling should be stated once, so both imports agree on what a heading is.

Today the price rows taker records `m_commaSeparated` as a member when `Layout` runs, then passes it to `IsHeading` and `FindColumns`. Nothing else in the class reads it, so a local in `Layout` does the same job and drops state that could go stale. The bank taker does the same thing. It also builds a static empty `CBondList::List` and a `BondIdIndex` over it only so that `IsHeading` finds no identifiers. I am splitting `IsHeading` into an overload that checks only for numeric fields, and having the index version call it and then add its identifier check. That keeps one definition of "numeric means not a heading". A default or nullable index argument would have pushed a branch into every caller.

The numeric check should still skip empty fields after trimming. Tests should pin down three cases: a row containing an identifier with no number is a heading for the bank import but not for the price import; an all-text row is a heading for both; and a "4,50 %" rate still feeds the decimal marks once the percent sign is stripped.